The calculation error header mixes concerns. It defines the I/O failure class and the default error-box text helper alongside the math errors, and it pulls in string headers for them. Other parts of the program, such as the browser tests, depend on it for file-system error handling. The calculation errors should be a narrow header holding only calculation failures, with file-system error reporting kept apart from it.

Today this header declares ScreenFilterError, the math errors such as OverflowError, and two more things. One is InOutError, which carries an I/O table code (2, 3, 4, 5, 101, or the raw errno). The other is errorBoxText, which appends "." when the last byte sorts after ".". Those two are not calculation concepts. The report writer and the directory browser use them too. That is why this header drags in string and string_view. I will move InOutError and errorBoxText out, probably into the io headers that the report tests now include, and keep only runtime_error-based calculation errors here. I am also rewording the base class comment from "run" to "calculation", since the run is becoming a separate layer.

Every user of InOutError or errorBoxText now needs the io include. That covers the report writer and its tests, the calculator tests, and the browser code. Each of these still needs checking. The browser tests now expect literal texts like "ファイルが見つかりません." rather than building them through errorBoxText. That pins down the visible output independently of the helper. The report test should keep checking that code() is 101 on /dev/full.